A damaged registry text store can name a key path that is absurdly deep, such as a hundred thousand levels. Parsing builds that whole tree, and writing it back or freeing it can then crash discovery. Paths deeper than the source system allows should be reported as malformed, like other parse errors.

Today `Tree::parse` only checks that `splitPath(path)` is not empty before calling `ensure(path)`. Any depth is accepted. Writing the tree back and freeing it probably recurse once per level, so a 200 KB file full of `\k` segments turns into that many nested calls and can overflow the stack. I could make those walks iterative, but that touches several places. The simpler fix is to refuse at parse time anything deeper than the system the store comes from permits. A real store never goes past that limit, so nothing legitimate is lost. I'll keep the level count from `splitPath` and compare it to a limit of 512, with the root key counted as one level.

When the limit is exceeded, I set `problem` with the line number, following the pattern of the empty-key-name error, and break. The existing error handling should then leave the tree empty. Tests should show that exactly 512 levels parses and the deepest value can be found. They should also check that 513 and 100000 levels each report "line 2" and leave the root without children.